Reading a file from a Memory Stick's folder today always goes by a full path. That means a symbolic link sitting in the folder is silently followed to wherever it points, and any link along the path is followed too. The writing side is gaining a way to work inside a folder the caller has already opened without following links, and reading should match it. An entry that is a symbolic link should be refused, and the message should say plainly that it is a link and is not followed. It should not be a bare system error. Other failure messages should stay as they are.

Right now `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the non-blocking flag is there so a FIFO or device is reported rather than waited on. After the open it fstat-checks the descriptor, enforces `maxBytes`, and reads into a buffer, closing through a small `Closer`. A failed open becomes either "no such file" for ENOENT or "cannot be opened (…)" with strerror. Nothing can stop a link from being followed. The write path is gaining `writeFileSafelyIn` on a folder descriptor, and I want a read counterpart, `readRegularFileIn(folderFd, name, shownAs, …)`, for stick folders that were reached without following links.

The simplest route is to split the function. `readOpened` takes an already open descriptor and does everything after the open, closing it. Both public functions then just open and hand off. The new one uses `openat` with `O_NOFOLLOW` added to the same flags, so a final-component link fails with ELOOP. I pull the message choice into `openFailure(path, error, linkRefused)`. With ENOENT it stays "no such file". With ELOOP it becomes "is a symbolic link, which is not followed", but only when we asked for no-follow. The plain path open can also get ELOOP from a link loop, and that must keep the strerror wording. Messages use `shownAs`, not the bare `name`, so users see a full path. Both helpers go in an anonymous namespace and the header gains only the new declaration. The comment on `StickLock`'s new `untouched` wording is unrelated to this file.

Tests should check that a link to a valid file in the folder is refused with the link message. They should check that a missing name still says "no such file" under `shownAs`. A plain file should read the same as through `readRegularFile`. A FIFO in the folder should still be reported, not hang, and oversize or folder entries should keep their existing errors.